When the tool runs `compose` on the offscreen Qt platform, its output picks up Qt's own chatter. There are notes that the plugin does not support window masks or mouse grabs, and a warning about XDG_RUNTIME_DIR. None of this says anything about the rendered picture, and it buries any real warnings or errors. Compose runs should stay quiet about these offscreen-only notes while still reporting every other Qt message as before.

Right now, when `compose` is requested and QT_QPA_PLATFORM is unset, main sets it to "offscreen" and builds a TApplication. Drawing real windows on that platform makes Qt log lines starting with "This plugin does not support" (masks, mouse grabs), and often one starting with "QStandardPaths: XDG_RUNTIME_DIR". They are harmless for an offscreen render but show up in every run. I want to filter only those prefixes and pass everything else through unchanged. So I install a message handler that drops those two prefixes and forwards the rest to whatever handler was there before. If there was no earlier handler, it writes the message to std::cerr. Chaining keeps Qt's default formatting and any other installed handler intact.

I install the handler before constructing TApplication, because the XDG warning and the platform notes can come out during application setup. I only do it on the compose path, so pack and dump with QCoreApplication behave as they do now. Prefix matching is deliberately narrow, so that unrelated warnings still appear. A test should run compose offscreen and check that those two prefixes never reach stderr, while some other qWarning still does.